When the game replay recording is switched on after "Next Up..." has already brought up the batter, the replay file gets no header row. The file's first line is the play's own row, and other rows can come first too, such as a stolen-base runner row or the FINAL row of a game that ends after its play. A file started at "Next Up..." begins with the header, so these files are inconsistent and lack the team line that readers of the file expect. Any recording should start with exactly one header. A later "Next Up..." must not add a second one.

Today WriteReplayHeader returns early unless the recording menu item is checked. It also skips the header when TickerText is non-empty and the pairing's file already has lines, using a file_size check. That covers a recording turned on mid-game at "Next Up...". It misses the case where the checkbox is ticked after "Next Up..." has already run, because nothing writes the header before the first row. WriteReplayPlay appends the pending banner and the play row straight away. Runner rows probably follow the same append path. WriteFinalRow appends the FINAL row once, with no header check.

My fix is to check, just before the first row goes out, whether the file has any line yet, and to write the header if it does not. I will pull the file_size test out into a small HasLines helper. I will also split the header-writing body out of WriteReplayHeader, so both the existing "Next Up..." path and the new "before first row" path share one writer, including the shortened-name message box. WriteReplayPlay calls this check only when recording is on, and before the banner, so the header always leads. WriteFinalRow calls it too, so a game that ends right away still gets its header. Keying on an empty file, not on a flag, means the later "Next Up..." sees lines and writes nothing more, and a reopened file is left as it is.

Tests elsewhere change with this. A recording ticked before the loop, and the end-of-game runner test, now expect the header first. A run's first plate appearance expects the header line plus the one row. The new test turns recording on after AtBatStarted and checks for exactly one header before the play row, even after a following WriteReplayHeader call.